The string conversion helpers take and return std::u16string, which is not the OLECHAR string type on Windows, where OLECHAR is wchar_t. Callers that pass LPOLESTR or hand results to OLE APIs therefore fail to compile there. The helpers should use OLECHAR strings so the same code builds on Windows and Linux.

Right now AfxAnsiToWide returns std::u16string and AfxWideToAnsi takes std::u16string_view. On Linux OLECHAR is char16_t, so this matches. On Windows OLECHAR is wchar_t, and the type no longer fits. NamesFromTable builds a u16string_view from an LPOLESTR. RegisterTypeLibrary passes path.c_str() and a u"" literal to LoadTypeLib and RegisterTypeLib. RegisterSafetyCategory copies the result into szDescription and writes a u'\0'. All of these break on Windows. I could convert between the two types at every call site, but that is noise on Linux and costs a copy on Windows. Instead I'll add OleString and OleStringView as basic_string and basic_string_view of OLECHAR in this header and make the two functions use them. The declarations and the callers then follow OLECHAR on both targets. The implementations of the helpers still need a look on the Windows side.

The callers change with the header. NamesFromTable uses OleStringView, and a null name gives an empty view. RegisterTypeLibrary passes path.data() and an OLESTR("") buffer, because RegisterTypeLib takes non-const pointers. RegisterSafetyCategory writes a plain 0 terminator. Tests should pin down the round trip, that an empty input gives an empty result, and that characters that don't convert become the code page's replacement rather than failing.